A slideshow database can be stored encrypted, but the viewer never asks for its password, so such a show cannot be opened. When the data file is an encrypted container, the viewer should ask for the password before it opens the table. It should use the password only if the container accepts it. If the user gives up, the program should end with status 1. If the program is asked to stop with SIGTERM or SIGINT while it waits for the password, it should end normally. Tests need a way to supply the password without a dialog.

Today DataModuleCreate sets the database file name and checks HasDatabaseSignature, then returns early if there is no container. Otherwise it goes straight into the try block that makes an embedded database read-only and opens the table. Nothing gives FDatabase->Password a value, so an encrypted container cannot be read. The failure probably falls into the catch that shows "No data!" and exits with status 1. I'll add a step between the signature check and the try block. It asks IsESFSContainerEncrypted whether the file is encrypted. If that check throws, I let the step go through, because the later table open already reports a damaged container.

I won't put a dialog inside the data module. Instead I'll add an OnPassword callback that the constructor sets to AskShowPassword, and tests can replace it before DoCreate. The callback receives an accepts function that wraps IsESFSPasswordValid and turns any exception into false. This lets the prompt check each attempt and let the user retry, with no knowledge of the container format. On success I copy the password into FDatabase->Password and then clear the local copy with WipeString.

If OnPassword is empty or returns false, I exit. The exit status is 0 when TApplication::TerminationRequested reports a pending signal and 1 otherwise, so a SIGTERM during the prompt is not counted as a failure. Tests should cover these cases:
- an unencrypted file never calls the callback;
- an encrypted file with an accepted password opens;
- a callback that gives up ends with status 1;
- the accepts function returns false, not an exception, for a wrong password.